When the last step of an atomic rewrite fails (syncing the directory after the rename), commit() reports -1 even though the new content is already in place. Callers that roll back their other changes on -1 then disagree with the file everyone reads. The rewrite should count as successful, with the sync failure still recorded in the error log and visible to callers who care.

Right now AtomicFile::commit() sets committed_ once the rename succeeds and then returns the result of SyncParentDir, giving -1 if the directory sync fails. That -1 reads the same as a failure before the rename, where the target is untouched. A caller that undoes related state on -1 therefore ends up inconsistent with a file readers already see. renamed() can tell the two cases apart, but callers have to know to check it. I'll make commit() return 0 whenever the rename took place. A sync failure sets a new dir_sync_failed_ flag, exposed through dir_sync_failed(), and gets logged to TW_ErrorLog() with the path and strerror(errno). I'll update the header comment to match.

The existing test forces the directory-sync fault point to fail. It should now expect commit() to return 0, renamed() and dir_sync_failed() to be true, the file to hold "three", and the error log to contain "directory sync after replacing". The rename fault one point earlier should still fail and leave the old file in place. Callers that relied on -1 here probably need a look.